Exporting a file from a damaged VMFS descriptor can run for days. The descriptor may claim a size its block list cannot reach, or name the same blocks again and again. The export should stop at a sane bound, and the GUI should tell the operator which bound it hit.

Today the export loop in file_export runs while p < inode.size, trusting a size the descriptor may have wrong. It then breaks on a zero-length read and still reports success. The core change bounds the loop by file_extent and caps stored, non-hole bytes at lvm_capacity. Holes are left out of that cap because a thin disk can exceed its datastore. Hitting either bound now yields one of two new ExportFailure values, past_addressable or past_volume. The CLI and folder-export texts gain cases for them.

In the GUI's export_descriptor, the failure branch already reports the partial file and how many bytes were written. A generic failure line would leave the operator guessing why a copy stopped short. So for these two values I append one sentence naming the bound. I word it like the other front ends, and leave it off when r.failure is anything else. A test should drive each failure and check that the message carries the matching sentence alongside the partial-file line.